Inserting, cancelling an insert or deleting a single record currently makes the grid treat the whole table as replaced. Each of these should change just that one row in the grid. Row count and current row should stay in step with the table, both during an insert started from the navigator and after a cancel or delete. The grid must also never push the table to another row while a row is being added or removed.

Right now `startInsert`, `cancel` and `deleteRecord` all finish through `rowsReplaced`, which emits `rowsChanged`. The grid's model probably answers that with a full reset, so one new or dropped row costs the grid its whole state. The grid also listens to `currentChanged` directly and calls `followTable(row)` at once. Because of that, the view's own `currentChanged` can fire while the model is mid-change and call `moveTo` on the table. I want the table to say exactly what happened. It should emit `rowAboutToBeInserted`/`rowInserted` and `rowAboutToBeRemoved`/`rowRemoved` around the change, and keep `rowsChanged` only for wholesale changes such as emptying. The model can then insert or remove just that row and report `changingRows()` in between, and the grid ignores view-driven moves while that is true. The navigator still refreshes its buttons from `currentChanged` and `stateChanged`, so its `rowsChanged` hookup can go.

I am not patching the immediate follow call. Instead the grid schedules `followTable` as a queued call that merges repeated requests and reads `table_->currentRow()` when it runs, after the model has settled. The cost is that tests must now spin the event loop: `CurrentRowFollowsBothWays` needs `processEvents()` after `last()`, `emptyDataSet()` and `append()`. A new test should pin the sequence down. Insert from the navigator at row 1, then expect Insert state, four model rows and grid row 1. Cancel should restore A1, B2, C3 with the grid still on row 1. Deleting the last row should leave two rows, with grid and table both on row 1.